When QT_FONT_DPI is set to something absurd, such as 4000, 0 or junk text, the program passes it straight to Qt. A huge value makes every text render at that resolution, which takes gigabytes of memory and minutes of time. The start should instead warn once about an unusable QT_FONT_DPI on standard error, ignore it, and carry on, as it already does for QT_SCALE_FACTOR.

Today the start environment carries only CAUCHY_LANGUAGE and QT_SCALE_FACTOR. ParseCommandLine checks the scale factor, warns about a bad one and sets DropScaleFactor, so main unsets it before Qt reads it. QT_FONT_DPI goes to Qt untouched, even though Qt draws every text at that resolution. I'll mirror the scale-factor path. The environment gets a FontDpi field filled from the process, the parse result gets a DropFontDpi flag, and main calls qunsetenv on it. I'm not clamping the value, because a warning plus Qt's own default is more predictable than rewriting the user's variable. The value must be bare (IsBare, so " 96" fails), parse as an int, and lie in a fixed range, 24 to 480. An empty variable means unset and stays silent.

This adds a third possible warning, so the fuzzer's bound on Warnings.size() rises from 2 to 3. The fuzzer also needs a third consumed string for the dpi, and must check that DropFontDpi is never set when FontDpi is empty, just as it does for the scale. Existing test helpers that build the environment with two fields need the extra empty member. A unit test should pin down that "0", "4000", " 96" and "x" are dropped and that "144" is kept.